The touch and verify tools attach to the DBS segment by hand and never register as users. Their waits therefore spin instead of sleeping and never show in the user table. Verify also opens partition devices on its own instead of using the normal page I/O. An interrupted run cannot stop cleanly. The tools should bind and register like a regular user, read pages the standard way, and end at a stop request.

Today the tolvdb tool attaches the segment itself with srv_attach, sets bm_dbs and bm_mypid, and marks bm_myuindex with a sentinel meaning attached but unregistered. Because it has no user slot, srv_touch and srv_verify spin on held semaphores instead of napping, and the waits never show in the user table. Verify reads the disk through its own pagereader, which opens each partition device read-only and calls pread. That copies the page addressing rule and bypasses the message log. I want the tool to go through bm_init and register with bm_usrin. Verify should then read through bm_pread with PIO_ANYPART. A first SIGINT, SIGTERM or SIGHUP will set term_req, so the work can end and the slot can be released with bm_usrout.

This header only records the new contract. The REQUIRES note changes from bm_dbs and bm_mypid to a bound segment from bm_init, with a slot from bm_usrin. Point (4) should say that the disk is read with bm_pread after the semaphore is released. srv_verify's comment gains SRV_STOPPED, returned when term_req is seen, which is checked before each buffer. One edge case is a read failure: iserrno may be positive (an errno) or a message code, so the text is chosen from one or the other. Tests should pin down that verify stops on term_req, and that a flush of all lists leaves zero dirty buffers.